The card tests each point the log-directory environment variable at a temporary folder by hand, and only some of them clear it afterwards. The setting can leak into later tests. Every fixture should get a private log folder that is reliably set and cleared.

Right now this end-to-end fixture owns a temporary directory. In SetUp it calls setenv on kLogDirEnv before theLogFile.SetDefaultFileName() and opening card 0, and in TearDown it calls unsetenv after closing the card. The sibling fixtures do the same thing, but several never unset the variable, and some spell it as the literal "VX7000CAST_LOG_DIR" instead of kLogDirEnv. Each copy is a chance to get it wrong.

I'll make a single member object take the variable name, point it at its own folder on construction and undo that on destruction. Then each fixture just declares it. It is constructed before SetUp runs, so the variable is already set when the default log file name is resolved. Because logs_ is declared before cards_ and the other members, it is destroyed after them, so logging during their teardown still has a folder. Files that used the literal will need the header that probably declares kLogDirEnv. A test should check that the variable is gone once the fixture ends.